When the linked server drops its connection in the middle of a request longer than the line buffer, the link ends but the next server to link does not start clean. Its first request can be swallowed or misframed as the tail of the dead line. Each new server's first line should be handled as its own request and get its answer.

Today frameLines loops only while peer.sock still matches the socket it started with. In the overlong branch, though, it calls takeLine and then sets pendingLength to 0 and skipping to true unconditionally. If taking the line closed the peer, because the answer could not be sent to a reset socket, that state is written into a place that no longer belongs to this connection. serverLink.link is probably reused for the next server, so the next link would inherit skipping and drop its first line up to the LF.

I'll have takeLine itself report whether the peer is still in its place by comparing the socket before and after the take. It clears pendingLength only in that case, and frameLines breaks out before setting skipping to true when it is not. Resetting the fields inside closePeer would only cover closing, not a waiting peer that is promoted to the link. The takers also get the peer passed in. That lets the global peerTaking go, and takeLinkLine stops reaching for serverLink.link. For the test, I set SO_LINGER {1,0} so closing sends a reset, send an overlong NEXTHOP line of 520 bytes, and pump. Then I check the link is gone, connect a new server, and expect "OK 2 1" and "NONE" for its two lines.